The slave I/O map code, and the code around it, uses several naming styles at once. There are message-id constants like Msg_Input_Total, Pascal-with-underscores fields like Num_Byte_In, ParGen_File and EtherNetIP_Master_Rules_File, and free functions like Update_Device and Split_IP_Address. All of this sits beside ordinary snake_case functions such as load_slave_io_map. The mix makes the code harder to read and search. Bring these names into one consistent convention. Behaviour must not change: the same message numbers, limits and files must be used.

This file loads the slave limits from the ProjectFiles par-gen file and the EtherNetIP rules from the rules file. It computes the I/O map from the rule rows and the byte limits, and it builds complaint strings. It has three anonymous-namespace constants: Msg_Input_Total (838), Msg_Output_Total (839) and Msg_Row_Beyond_Capacity (890). It also reads SlaveLimits::Num_Byte_In and Num_Byte_Out, plus ProjectFiles::ParGen_File and EtherNetIP_Master_Rules_File. None of this is wrong. The names simply clash with the snake_case functions in the same file, such as io_limits, row_texts and total_complaint.

I am moving to the common split: a k prefix in CamelCase for constants, and snake_case for data members and functions. The constants become kMsgInputTotal, kMsgOutputTotal and kMsgRowBeyondCapacity, with their values unchanged. The fields become num_byte_in, num_byte_out, par_gen_file and ethernetip_rules_file. For the rules file I drop "Master" rather than keep a long name. I considered keeping the old fields as aliases during a transition, but these are plain struct members, so a clean rename is simpler and the compiler will catch every use.

The renames reach other files, and they must all change together. The table editor spec takes a member pointer to the rules file. The slave check code writes the limits and defines its own copies of 838 and 839, which are worth renaming the same way. The report generator has its message ids, and update_device reads both file paths. That code also renames its column enums, and functions like Int_Or_Default becoming parse_int_or, in the same pass. I still need to search the whole project for any other reader of the old field names. Because this is a pure rename, a test only needs to pin behaviour down. Complaint texts should still come from ids 838, 839 and 890. The limits should still be taken from the par-gen values, with the default when they are missing. The output should match what it was before.